The high-quality demosaic engine keeps two full-width rows of 32-bit 5x5 gradient sums per band, filled in a separate pass before green is made. Drop that scratch memory and pass so each band needs less memory, while frames too large for 32-bit ring counts are still refused before any work.

Today makeGreen calls windowSums twice. It fills e.sumH and e.sumV (vectorised through columnSums) and then reads them back in greens. engineBytes reserves three int32 rows per stride for these sums and the gradients row. I want greens, both vector and scalar, to take the five rows of five-column sums per direction and add them at each x. Then only the one gradients row stays, engineBytes counts a single int32 row, and columnSums, Of32 and kLanes32 go away. The vector greens implementations still need checking against the new signature.

Shrinking engineBytes by two int32 rows per stride lowers the size this test relies on. A 17-million-wide frame may no longer clearly pass the 32-bit limit, so the test could stop proving the refusal. I raise the width to 18 million to keep it past the limit. The test should still check that the frame is refused before any input is read or the guarded output is touched.